Closing the main window always hides it. Without a system tray host there is no icon to bring it back, so it is lost. A second launch also starts another full instance on the same sessions file, and saved sessions get lost. A relaunch should bring up the existing window instead.

Right now handle_main_window_event cancels the close and calls window.hide() no matter what. That only works if a tray icon is actually on screen to reopen the window. I can check this with the tray found by TRAY_ID and its is_embedded(). If the icon is embedded, I hide the window as before. Otherwise I minimize it, because the taskbar can still restore a minimized window. That means the handler needs the Shell, so its signature changes and the on_event lambda in setup_app has to capture the app. A missing tray is treated the same as one that is not embedded.

For the second launch, the startup code checks for a running instance before it loads any state. When it finds one that answers, it hands over and exits, and the running instance gets an activation request. I add handle_activation_request to this header. It reuses show_main_window and also passes the startup id, so the window manager lets the focus change happen. Tests should cover three cases: with an embedded tray, close hides the window; with no tray or a tray that is not embedded, close minimizes it; and an activation request shows, unminimizes and focuses the window.